The nearest-shell and farthest-pair fast paths hold the GIL for their whole run, so other Python threads stall on large masks. I want them to release the GIL while computing, and still keep Ctrl-C responsive within about a second.

Today shell_points takes a MaskReader and walks every nonzero element through for_each_nonzero, probing face neighbours via mask.at and mask.nonzero. closest_pair builds a KdTree whose build calls rt::check_interrupts once a subtree reaches kCheckSize. All of this runs with the GIL held, and check_interrupts probably needs it. To drop the GIL, the signatures take plain MaskData, which presumably holds no Python objects, and an rt::WithoutGil& that is threaded through. The interrupt check becomes gil.progress with the amount of work done, so the WithoutGil object decides when to look for Ctrl-C, rather than a fixed size threshold in the tree. farthest_pair gets the same treatment. While I'm there I'm rewriting the shell scan line by line, typed per element, with zero-word skipping.

Edge cases: lines at the array border, where no element survives the erosion, and masks whose element type is not a byte. The caller in fast_paths has to extract the MaskData before releasing the GIL. Tests should pin down that the output matches the argwhere-minus-erosion result exactly, and that Ctrl-C still interrupts during a long kd-tree build.